The test sources, and some library sources, follow no single layout. Trailing comments sit one space after the code in some places and two in others. Short loop and if bodies are sometimes wrapped and sometimes not. Parameterised test tables are indented by hand. Closing namespace comments differ. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want these files laid out the way the project's formatter lays them out, so that running it leaves them untouched. The behaviour of every test must stay exactly as it is.

The list box tests are laid out by hand today. Trailing comments such as the ones on `drags`, the `width` computation and the closing `} // namespace` have a single space before the `//`. One-statement `for` and `if` bodies, like adding "Item " strings or pushing selected indices in `DragProbe::selection`, are wrapped onto a second line. The anonymous struct of cases in `ColumnsRunTopToBottomThenAcross` is declared on one line. The `INSTANTIATE_TEST_SUITE_P` call for `ListBoxDrag` opens `::testing::Values(` on the macro line and indents its `DragCase` entries by only four spaces.

None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch drags in a pile of unrelated whitespace changes. The real need is a tree where the formatter's output and the checked-in text agree. After that, layout stops being a review topic.

I could fix only the lines that look odd by eye. That would leave the next formatter run to disagree again. Instead I run the formatter over the whole file, and the sibling test files alongside it, and accept its output as it comes. That includes the spots where its choice is arguably less readable. The anonymous `cases` struct now spans three lines. The `ListBoxDrag` instantiation puts `Cases, ListBoxDrag,` on its own line with `::testing::Values(` below it. Fighting those choices with per-line suppressions would defeat the point. The same pass in the items panel tests packs several `PointCase` entries per line. In the check list box tests it gives trailing comments two spaces. In the tree view source it sorts the Qt includes and puts each `case` body of the delegate's switch on its own lines. That source also moves its data members from the `fX` spelling to `FX`, such as `FData`, `FMenu`, `FTree` and `FSelected`. That is a naming change rather than layout, so I have to keep it consistent with every use of those members there.

The main edge case is that formatting must not change meaning. In this file I check that every `DragCase` keeps the same eight fields in the same order. The modifier arguments, such as `Qt::ControlModifier` and `Qt::ShiftModifier`, must stay attached to the right cases. The name-building lambda still replaces every non-alphanumeric character with an underscore, so the generated test names are unchanged. Moving an `if` body onto the same line as its condition does not change which statement it guards. That is worth confirming in the nested `for`/`if` inside that lambda, where the `for` still has no braces. Comments such as "below the last", "manual drag mode" and "not managed with columns" must survive next to the lines they annotate. They do, because only the spacing before them changes.

Other files also need the pass so the tree is uniform. The tree view source is one of them, and its member rename has to reach every reference in that translation unit, including the lambdas connected in the constructor. Any header declaring those members will probably need the matching spelling too, and I should look at it.

No new test is needed, because nothing observable changes. The existing suites must build and pass as before. The parameterised suites should report the same test names and counts. That shows the `INSTANTIATE_TEST_SUITE_P` tables survived the reflow intact. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.